The fake Resolume server can only make a client's writes late by one fixed delay, so every write is equally late and their order is never really tested. I want lateness that varies per write, drawn from a seeded range or taken from a list, with the same seed always giving the same latenesses. I also want a way to freeze all client writes for a while and then release the backlog. Order must still hold: no write lands before one sent earlier. Tests need a reliable way to know the fake has applied and reported everything, instead of sleeping.

Today the Impl holds a single `apply_delay_` and an `apply_cost_`. A session queues each late action in `waiting_` with its due time and starts `apply_at_front_due` when the queue goes from empty to one. It keeps `last_write_due_` so each due time follows the one before. With a fixed delay that is hardly tested, since a write read later is due later anyway. Once lateness varies, a write drawn short can come due before one drawn long. The rule "never before a write its client sent earlier" then has to be real, and the tests must push on it: a schedule whose entries each get shorter, a late first entry followed by zeros, and seeded ranges with and without apply cost.

I'll put the lateness logic in its own small type, `fake::ApplyLateness`, in a support header, in place of `apply_delay_`. It can then be unit-tested without a server. It offers a fixed value, a range with a seed, and a schedule, and `next()` returns the next lateness. Mixing these in the session code would make the rules hard to see. The rules the tests pin down are these. The setting made last holds, and a fixed value set while a schedule is active does not displace it. A schedule keeps its last entry for every write after it, and setting it again starts it from the top. Setting a range again starts its draws again. Bounds may come in either order. `low == high == 0` or an empty schedule falls back to the fixed delay. A range of one value always gives that value. For the draws I use `std::mt19937_64`, which is specified exactly, plus my own mapping into the range. `std::uniform_int_distribution` probably differs between standard libraries, and I want a run's latenesses to be known from its seed alone. A test fixes the first five draws of seed 7 over 0..2500 ms. A write that is dropped or answered with an error takes no schedule entry.

The stall is an atomic end time, `stall_until_`, read through `stall_end()`. Every session reads it when deciding when to apply, some while holding the lock, so it can't depend on `mu_`. What was read before the stall ends waits for that end and then goes at once, whatever its own lateness. InOrder subscriptions wait along with the writes. AnswersFirst subscriptions, unsubscriptions and the user's own changes act at once throughout. If a new call moves the end earlier, waiting sessions have to be woken. So the server thread keeps `late_sessions_` as weak pointers, including dropped clients whose writes still land, and `rearm_late_sessions` calls `apply_at_front_due` on each, replacing the earlier wait. That is why `apply_later` now also takes the read time and registers the session once.

For the pending count I sum the actions still waiting, `held_reports_` and a delayed connection's backlog. "0" must mean the report has already been handed to the socket, not just applied. `wait_for_no_pending_client_work` lets tests wait on that event rather than on time. That matters for the stall test: it sets a stall of 60 s, checks by events, then cuts the stall to 0 ms or 300 ms.

The tests cover several things. Reports arrive in send order with their own values under every kind of lateness, and `client_sets_applied` matches. During a stall the user's change is reported at once, nothing of the client's is applied, and the pending count stays the same. After the stall the backlog arrives in order, with InOrder subscriptions in their place. A write sent afterwards goes through at once. The pending count is 1 for each kind of holding back. The existing lateness-over-user test gains range and schedule cases and resets the lateness after each one.

The standalone server's options also need a range and a seed (default 1). Bad input there, such as a negative low or high below low, should print usage and exit.